orvel-cli cannot open numbered image sequences such as DPX, EXR, TIFF or PNG frames. Pointing any command at one file of such a sequence, or at the folder that holds it, should open the whole sequence as a single clip. The frame rate should come from the first file's header, fall back to 24, and be overridable from the command line. QC on a folder should also pick up the sequences in it and report missing frames. The usage and help text should explain this. Without it, the CLI is useless on film and VFX deliverables that arrive as frame sequences.

Today the CLI's top-level parser only knows --help, --version and --verbose. engineOptions builds an OpenMedia::Options holding only the scope renderer and the oneFrame flag. The usage text says nothing about sequences. The qc command's description lists eight checks and only mentions media files in a folder. The engine side is getting sequence detection, timing from picture headers, and a sequenceFps field on the options. The CLI is the piece that has to take a rate from the user and pass it down.

I'm making --fps a global option, parsed in run before the command is dispatched, rather than adding it to each command. Every command but qc opens media through engineOptions, so one value covers them all. I keep it in a file-scope g_sequenceFps, set in run and read by engineOptions, and expose it through a small sequenceFpsOption() function. The qc command doesn't go through engineOptions: it builds a QcWorker from qc::Settings. So qccommand has to read sequenceFpsOption() and copy it into settings.sequenceFps. Threading the value through every command's signature would be cleaner in principle. But run already dispatches through a table of function pointers with a fixed shape, so a module-level value is the smaller change.

I validate the rate with mediachecks::isPlausibleVideoFps, the same check the engine uses when it trusts a header's rate. That way a value the user gives and a value read from a file meet the same bar. The error message says "from 1 to 120". I should check that this matches isPlausibleVideoFps's actual bounds before relying on that wording. A value that fails to parse as a double, or fails the plausibility check, returns exit code 1 with a message on stderr. I reset g_sequenceFps to 0.0 at the start of every run so that a second call in the same process, as in tests, doesn't inherit the last rate. The value 0 means "no override", matching how the engine reads sequenceFps: an override wins, then a plausible header rate, then 24. I do the reset after the --version early return, which is harmless since that path opens nothing.

The usage text gains the [--fps RATE] synopsis and a short paragraph. It says FILE may be one file of a numbered sequence or a folder holding one, and that the rate comes from --fps, else the header, else 24. The qc entry's description adds missingFrame to the check list and mentions image sequences in folders, matching the new Check::MissingFrame and the folder expansion in expandQcInputs. I leave the man page reference as it is; orvel-cli(1) probably needs its own update for --fps and missingFrame, which still needs a look.

Tests should cover these cases. --fps 25 sets the rate that engineOptions and the qc settings carry. A non-numeric value, and one outside the plausible range, exit with 1 and the message. Omitting --fps leaves 0 even after an earlier run passed one. The usage output contains the new synopsis and the missingFrame name. An NTSC rate such as 23.976 passes validation.